The launcher's resource downloads always run at full speed, so on a shared or slow connection an update can swamp everyone else's bandwidth. Users want to pass a LIMIT_RATE command-line parameter that caps the total download rate across all parallel workers. An invalid value should be logged and ignored, and a value of zero or no parameter should leave downloads uncapped.

The CDN resource downloader is a singleton. It lazily creates a DownloaderTaskDispatcher in DownloadResources, sets its processor and thread limit, and runs the optional setup hook. Nothing caps throughput. Each worker's HttpWebRequest reads with a large curl buffer and hands blocks straight to the processor. A cap set on each worker separately would multiply by the thread count, so the cap has to be one shared object. I hold it as a shared_ptr<BandwidthLimiter> in the downloader. SetBandwidthLimit builds it for a positive rate and clears it for zero, then passes it to the dispatcher if one already exists. The dispatcher passes it to each task it configures, and each task passes it on to its request. The cap only affects downloads started afterwards, and it is set on the caller's thread before a batch.

At the request level, each body block has to wait on the limiter, and the wait must honour cancellation. After a wait the stall timer is touched so that our own throttling is not mistaken for a silent server. The curl buffer also shrinks with the rate, so a single read never waits long. ApplyCommandLine parses LIMIT_RATE and logs whether the value is invalid or which rate is in use. A test should run two 10 MiB segments of incompressible data, check that together they arrive no faster than the cap, and check that the same batch runs faster without it.